The popup menu on the description box (the info box) still uses Swedish-derived internal identifiers: the menu object is named "inforutan", its actions are info_tvarschema, info_veckoschema, info_veckoschema_p, info_lektioner_alla, info_lektioner and info_help, and the separator is "linje2". The flags that decide which items are enabled use the same names. They are hard to read for anyone without Swedish and do not match the English names used elsewhere in the code. Rename these identifiers and object names in English, after what each item does. User-visible captions stay in Swedish and behaviour stays the same.

Today InfoPopupMenu sets its object name to "inforutan". It builds six actions through a small item lambda that adds each action, names it and connects its trigger. The actions are stored in public QAction* members named after the Swedish captions: info_tvarschema, info_veckoschema, info_veckoschema_p, info_lektioner_alla, info_lektioner and info_help. The separator is named "linje2". enable_items copies five booleans from InfoMenuEnabling, which has matching Swedish field names, onto those actions. The help item stays enabled. None of this is broken. The cost is readability: a reader has to translate "tvärschema" or "lektioner alla" to learn what each item does.

I want English names that describe each action rather than translate its caption. The five actions become add_to_cross_timetable_item, show_week_timetable_item, show_in_passive_panel_item, list_all_lessons_item and list_unplaced_item, plus help_item. Each action's object name will equal its member name, as it does now, so a test that looks an action up by name finds the same thing it reaches through the member. The menu becomes "description_menu", which matches the window member description_menu that the tests already use. The separator becomes "help_separator", since it sits above the help item. The Swedish captions stay, because they are what users see.

The InfoMenuEnabling fields get the same names without the _item suffix: add_to_cross_timetable, show_week_timetable, show_in_passive_panel, list_all_lessons and list_unplaced. A field describes the condition and the member describes the action, so the suffix tells them apart. The rename has to reach the header's member declarations, the struct and its comments, info_menu_enabling's designated initializers, and both the InfoBoxTest and DescriptionWindowTest cases. The marking and lesson menus still use Swedish object names such as "markering_sparr" and "redigera_aterkalla". I will rename those in the same pass so the menus stay consistent, and update their tests, including the string lists that name the enabled items. Anything that finds widgets by the old object-name strings also needs a look, since the compiler will not catch string lookups.

The existing tests already cover what matters, once they use the new names. info_menu_enabling returns all false for blank text. For a class view it enables week timetable and both listings but not cross timetable or passive panel. A cross view with the split view on enables cross timetable and passive panel. In the window test, the help item is enabled with nothing selected, and triggering the passive-panel item puts the selected signature into upper_caption.